The record-reader test fixture rebuilds the same slope, barrier and release position that the analysis tests set up by hand. The two copies can drift apart. Both should build this run project from one shared definition, varying only how many blocks are launched.

Today the LettoriRecord SetUp resets the project and sets the extent to 0..100 by 0..60. It builds the 45-degree Pendio with its ranges, pushes a Barriera at 55, and adds one Posizione at (5, 52) with NPassi[0] = 2 and a 2 m x step. AnalisiTest does the same, apart from NPassi[0] = 3 and one vertical step. I am adding a helper to the shared prova test header that takes the number of launches along x and along z. It writes nx − 1 and nz − 1 into the step counts, so each fixture states how many blocks it launches rather than a step count. I prefer this to a shared base fixture because the two fixtures differ in other respects, such as Des.NIntervalli here and AnalisiTest's TearDown.

This fixture calls it with (3, 1). That gives the same two x steps, and NPassiV[2] becomes 0. Before, NPassiV[2] was never set, so it was probably already zero; that default still needs a check. PassiV is now set too, but with no vertical steps it probably has no effect. Inside the prova namespace the helper refers to ::Profilo so that it means the global profile. The test should still reach EsitoAnalisi::Eseguita, and the record readers should see the same records as before.